The test harness that runs the program under a private X server always hands it XDG_RUNTIME_DIR set to its own run folder, and always looks for the hand-over socket in the display's folder under it. That means tests cannot check how instances meet when the runtime folder is somewhere else, is unset, or when the program settles on a different instance folder because the usual name is taken. The harness also fills the socket address by hand, so a long path gets silently cut short. Tests need to choose the runtime and meeting folders, and to reach the socket at any path length.

Today `launch` starts Xvfb, then, once, sets DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. The runtime folder is always `dir_.file("run")`, created on the spot. `socketPath` assumes the program's instance folder is `run/<instanceFolderName(display)>`, and `handOver` copies that path into `sockaddr_un` with `strncpy` bounded by `sun_path`. The program can now pass over a taken folder name, and it can reach a socket in an over-long folder through `/proc/self/fd`. So the harness's fixed guess about where the socket lives is wrong in exactly the cases the new tests care about. Its own address building also truncates paths the program itself can handle.

I'll let a test name, before the first start, both the runtime folder to hand the program and the meeting folder where the socket will be. The meeting folder is a separate argument because the harness shouldn't duplicate the program's logic for picking a folder; the test knows which name it expects. An empty runtime means XDG_RUNTIME_DIR is unset rather than set to an empty string, so the program's fallback when the variable is absent can be exercised. Because the environment is only set while `envSet_` is false, the choice has to come before the first start; I'll flag it with `ownRuntime_` so the default path stays as it is. Tests will probably need the display name before starting in order to compute the expected folder, so I'm splitting out starting the X server on its own. `launch` then goes through that same call.

For connecting, rather than keeping a second copy of the address code in this file, I'll use the shared helper from support_run.h. I still need to confirm what `socketPeer` does. I expect it connects the way the program does, long paths included, and sends the frame, giving back the descriptor or a negative value. One consequence is that `handOver` now returns -1 for every failure before the answer, where a failed `socket` call or a short send used to give -2. The -2 remains for no answer within `kBoardWaitMs`. Callers that tell -1 from -2 should still behave sensibly, but that is worth a look.

Tests should pin down several things. A hand-over reaches the program when its usual folder is taken and it moves to the next name. It also works through a runtime path long enough to overflow `sun_path`. With XDG_RUNTIME_DIR unset, the instances still meet where the test says they will. The default case, with folder()/run and the display's folder, must behave exactly as before.